Two JSON loaders each carry their own copy of the loop that turns a parse-error offset into a line and column for the error message. The logic should live in one shared place. Both messages should keep reporting line, column and byte offset exactly as they do now, so hand-edited files stay easy to fix.

Today SyntaxError in this file walks the text up to doc.GetErrorOffset(), stopping at the offset or at the end of the text. It starts line and column at 1, bumps the line and resets the column on each newline, and bumps the column otherwise. It then builds "line L, column C, offset N". The pipeline-descriptor loader in Workflows has a byte-for-byte copy of the same loop. Two copies can drift apart, so I'm moving the loop into the shared text utilities as Common::text_position, which returns exactly that "line …, column …, offset …" fragment. Each caller keeps its own prefix and suffix, and only those belong to the caller.

The output must not change. This file still says "not valid JSON: …" with the position in parentheses. The pipeline loader keeps its trailing period. The helper counts bytes, not characters, and an offset past the end still clamps the line and column but prints the raw offset, just as now. A test should pin that down: offset 0 gives line 1, column 1. An offset just after a newline gives the next line, column 1. An offset beyond the text size reports the last position but the raw offset.